The real-I/O and console test fixtures each carry their own copy of the same plumbing. They capture the console's standard output and error in memory by hand, free that memory themselves in TearDown, and repeat the "run gateway passes until a condition holds, for at most 5 s" loop. The serial-search fixture's copy has a real weakness: if SetUp stops at an early assertion, TearDown still closes streams that were never opened. I want this test to use the shared capture and pass-loop helpers, so its cleanup is correct on every path and the duplicated code goes away.

Today the SerialSearchOnRealIo fixture opens two memstreams partway through SetUp, after the ASSERTs on master_ and the free port. It hands the FILE pointers to ConsoleView and, in TearDown, closes and frees them after resetting the gateway and the view. Its out() and err() flush and copy the buffers. passes_until builds its own QElapsedTimer loop around run_pass with a 5000 ms cap. The same pieces appear, nearly word for word, in the console, web monitor and window fixtures.

The duplication is the main reason for the change, but there is also a bug. If either early ASSERT fails, out_ and err_ are still null when TearDown runs, and std::fclose gets a null pointer. If the stream is an owning member that opens in its constructor and closes in its destructor, it always exists and is always released. That is better than adding null guards, which is what the web monitor fixture does with its tmpfile.

Member order now matters. ConsoleView writes to the streams until it is destroyed, so the CapturedStream members must be declared before view_. Declared that way, they are constructed before it and destroyed after it. I'll put a comment on that line so nobody moves them. TearDown still resets gw_ and view_ explicitly, in that order, before closing master_, so the view is gone before the streams are destroyed. The Options wiring becomes out_.file() and err_.file(). out() and err() become thin wrappers over text(), which flushes before copying, just as the old code did. For the pass loop I'll call the shared testing::passes_until with the same 5 s bound. I'll write the stream type with its full quillon::testing qualification so it can't be confused with gtest's namespace. I also need the helper headers included. The pass loop lives in gui_test_support.hpp. Whether CapturedStream reaches this file through that header or needs its own include still needs a look.

No new test is needed. The existing TheListedModuleIsNamedOnStandardErrorAndItsFramesArrive test already reads standard error through err() and drives passes, so it checks that capture and the pass loop behave as before. The fix for the early-assert path shows up only if setup fails, and it should no longer crash in teardown.